The program reads its spare settings copy and its settings file from its installation folder and believes them, even when that folder is group- or world-writable or owned by another user. Such a folder should be refused before anything in it is used, and the user should be told why. Once that rule holds, the end-to-end tests that launch the program from a scratch folder must launch it from a proper installation folder instead. Otherwise they would be refused at start, and the turn, signal and fault checks would no longer test anything.

Today the turn and signal tests start `KRV_EXECUTABLE` with the fixture's `dir` as the program's folder. That holds for the second `--run-now` attempt, for the first program that is left running, and for the signalled run. The same `dir` is also where the tests look for what the program leaves behind: `batch-runs.txt` from the marking batch file, the journal built from `dir.folder() + kJournalName`, and through `journalExists()` in the shared fixture header. In effect the scratch folder doubles as the installation folder.

The settings code is about to refuse an installation folder that others could write or that another user owns. The new settings test covers the cases: 2770, 1777 and a foreign owner are refused, while 0755 and 02750 are accepted. I can't rely on the fixture's scratch folder meeting that rule. It probably holds things the server side has to write, and loosening its mode to suit one check or the other would blur what each folder is for. So the program's tests should run against a separate `install` folder that the fixture probably sets up as root's, 0755 or similar. That decouples "where the program lives" from "where the test's other files live". Relaxing the new check for tests would defeat it, and chmod-ing `dir` in every test is fragile.

In this file, everything tied to the program's own folder moves to `install`. That covers the executable's launch folder in `StartedProgram` and `runProgram`, the `batch-runs.txt` reads and existence waits (including the one in the shared verification helper near the top), and the journal path. `journalExists()` in the fixture header moves with it. The database `path` and its inode checks stay as they are. `filesStartingWith` is used for the `EMP1Restore-` files, and whether that helper and `batchFile` now point at `install` still needs a look, because the batch file has to land where the program runs it. The other suites (run-now, fault, metrics) need the same swap of the launch folder. Files they put in `dir` on purpose, such as the missing `NOESTA.GDB` or the metrics symlink target, stay in `dir`. The longer name pushes a few `waitUntil` calls past the line width, so they get rewrapped.

The edge I care about is a partial move. If the launch folder changes but a read still goes to `dir`, `waitUntil` would spin for its full 180-second bound and then fail with only the program's output. So every reference to the program's own artifacts must move together.

The assertions themselves stay unchanged. A second `--run-now` during a turn still exits 1 with "another run is in progress" and leaves the journal, database, restore file and guardian untouched. The signal cases still let the turn finish. What these tests now also pin down is that a correctly owned installation folder is accepted end to end. The unit test in the settings suite pins down the refusals and the exact message.